Tests that script the model-service double can only send a tool call's input as one `input_json_delta` fragment. A test of hooks on very large tool input, such as a write_file whose content is 16 MiB of backslashes, makes that single event too big, since one event may hold at most 64 MiB. Tests need a way to stream a large tool input in smaller pieces, with existing callers unchanged.

Today `tool_stream` announces each call with an empty input and then sends `calls[i].input.dump()` whole in one `content_block_delta`. A 16 MiB run of backslashes doubles once when the input is dumped. It gets escaped again as the `partial_json` string inside the frame. So one frame passes the per-event ceiling, and the new hook test cannot even get its tool call to velk. I add an optional `piece` parameter that defaults to 0. With 0 the step is the whole input, so every current caller still gets exactly one fragment. With a nonzero value the input is cut into fragments of at most that many bytes, and the hook test can pass 4 MiB.

The cut must not split a UTF-8 sequence, because each fragment becomes its own JSON string in the frame, and half a character there would be invalid. So I move the end back while it sits on a continuation byte. I clamp the step to at least 4 bytes so a full character of up to 4 bytes always fits, and backing up can never reach the fragment's start and stall the loop. The dumped input is always at least "{}", so an empty input needs no special case. The test that uses this should check that the reassembled input reaches the tool and the hook intact: the read_file content compares equal and the session is saved.